A "bank" given as a quoted string of two or more digits, such as "12", is wrongly reported as out of range (0 to 2147483647). It should be refused as not a whole number, just as "1" already is. Only numbers too long for the reader should get the range message.

Today `bank_of` decides that a non-int64 value is a number when it is an integer, or when it is a string made only of digits (after an optional leading minus) that is longer than one character. That rule exists because the reader hands over numbers with more digits than it keeps as their text. But it also catches any quoted short digit string the user really wrote as a string. So `"12"` gets "out of range" while `"1"` gets "is not a whole number". The test for `"1"` passed only because of the size check.

I will tie the text case to length. It counts as a number only if it is a string, all digits after the optional minus, and longer than 18 characters, or 19 with the minus. That means at least 19 digits either way. I will also guard the first-character check so an empty text is handled. A test should cover the string `"12"` giving "is not a whole number". Ideally another should check that a 19-digit bare number still reports out of range.